Today the Edit menu's Undo only forwards the standard "undo" edit action to whatever widget has the focus. Nothing takes back a changed setting, an import, a module reset or new options, and there is no Redo at all. Users want real undo and redo of their project changes. These should be reachable from the menu, from Ctrl+Z, from Ctrl+Shift+Z or Ctrl+Y, and from the tool bar, and the menu should name the step it will undo. Users also need a quick way to find a setting by its name, a list entry or a register, from the Edit menu with Ctrl+F.

Right now kCmdUndo in OnCommand calls EditCommand("undo"). That only sends an edit action to the focused widget. The frame has no idea of a document-level history, and its command table has no Redo entry. The document side is getting a history: EnableUndo, NoteUserAction, CommitUndoStep, Undo/Redo, CanUndo/CanRedo and UndoName/RedoName. The frame has to wire commands to it. The cause is plain: the UI never consults the document about undo.

I'll add kCmdRedo to kCommands with "Ctrl+Shift+Z;Ctrl+Y". Both Undo and Redo go through one helper, UndoRedo(bool). A naive approach would drop the line-edit behaviour entirely, but a user typing in a field expects Ctrl+Z to take back their keystrokes first. So UndoRedo first asks FocusedTextEdit for an editable QLineEdit. That covers a combo box's own line edit, and read-only fields are skipped. If that field has undo or redo available, the field handles it and we return. Only otherwise do we call m_document.Undo() or Redo(). I capture the step name before the call, because afterwards UndoName would already describe the next step. On success I show "Undone: …" or "Redone: …" in the status bar for 5000 ms. The document may refuse, for example when the current page holds an invalid value; then there is no message, but states still refresh.

UpdateUndoCommands sets the texts "&Undo <step>" and "&Redo <step>". It doubles any '&' in step names so a name like "A&B" isn't read as a mnemonic. The tooltips use the raw name. Enabled states follow CanUndo and CanRedo. Disabling the action is fine for text fields because their own Ctrl+Z still reaches them. One edge to watch: a disabled frame action means a field with its own undo history can't be reached through the menu or the tool bar button. Ctrl+Z inside the field still works via the field itself. I call UpdateUndoCommands from UpdateCommandStates, and I also call UpdateCommandStates at the end of OnCommand. That way every command, not just undo, refreshes the names after it possibly changes the history.

The Options dialog changes project options, and that should be an undoable step. So on Accepted I call NoteUserAction("Options") and CommitUndoStep, then refresh. On Cancel nothing is recorded. Imports and resets presumably note their own actions in the document or elsewhere, which still needs a look.

The tool bar gains Undo and Redo after Save, separated as a group. The style has no standard arrows I trust, so CommandIcon returns text icons ↶ and ↷, the same way Help uses "?". Alongside this, Find Setting goes into the Edit menu behind a separator with Ctrl+F. It is enabled only while a project is loaded. The dialog is created once as a child of the frame, found again with findChild, and Open() is called each time, so its state survives between uses.

Tests should pin several things. Changing a value and then running Undo restores it, Redo reapplies it, and the menu text names the step. Ctrl+Z in a line edit with typed text undoes the typing and leaves the document untouched. Accepting Options creates exactly one step and cancelling creates none. Undo and Redo are disabled on an empty history. Ampersands in step names show literally.